The benchmark tool measures the "floor" by running its own copy of the plant publisher's upsert-and-notify SQL against a temp table. That copy is pasted text, and the publisher keeps another copy of its own. If the real statement is ever tuned, the floor silently measures something else. I want the benchmark and the publisher to run the very same statement text on whichever table they target, so the floor comparison stays honest.

Right now the benchmark's main has a local helper, sentencia, that builds the WITH/INSERT … ON CONFLICT/pg_notify statement with the table name substituted through %1. The floor run prepares it on planta_suelo after creating that temp table LIKE planta. Meanwhile PublicadorPlanta::ejecuta builds an identical string inline as a function-local static, formatted with Schema::kTablaPlanta. The two match today only because someone copied the text. Nothing ties them together.

I'll move the builder into PublicadorPlanta as a public static function that takes the table name. ejecuta initialises its static from it, and the benchmark includes PublicadorPlanta.h and calls it for planta_suelo, dropping its local copy. I could instead export just the raw format string, but then every caller has to remember the .arg step. A function that takes the table keeps the substitution in one place. I'll give the header declaration a comment on the bind order: the lines, the workstation, the channel, the workstation again, then the lines again. Both callers depend on that order. ejecuta already binds {datos, m_puesto, kCanal, m_puesto, datos}, and the benchmark's own binding probably already matches but needs a look. The behaviour of ejecuta should be unchanged. A useful test would check that sentencia of a given table contains that table name in the INSERT and has exactly five placeholders, and that preparing it on a temp copy of planta succeeds.